When a network source stops sending data after a conversion job has started, the job either waits forever or, worse, treats the stall as the end of the input. It then writes a truncated output and reports a finished conversion, when only part of the video arrived. The job's I/O time-out (IoTimeout) already limits how long opening a source may block, but it does not limit reads during the main conversion loop. A read that gets nothing for the time-out should fail the job, with the usual "connecting/reading/writing timeout" reason. No output file should be left behind.

Right now the main loop in TranscodeRun::Loop calls av_read_frame with no time bound. The only interrupt check registered around the loop in TCustomFFmpeg::Transcode is StopAsked, and it returns true only when StopRequested is set. So a source that stops sending while keeping its connection open blocks the worker thread until a user cancels. The other outcome is quieter. When the connection finally drops, or the demuxer runs out of buffered packets, av_read_frame returns an error that the loop probably handles like end of input. The drain and trailers then run, and the job reports success with only part of the video.

The fix has two parts. First, the interrupt callback must also give up when the current read has been waiting too long. I plan to widen the registered check so it returns StopRequested or TCustomFFmpeg::IoTimedOut(job), the same time-out test the open path probably already uses through IoStartTime. The loop sets IoStartTime to av_gettime_relative() just before each read and resets it to kNoLimit just after. That way the time-out covers only the time spent inside a read, never the work between reads or the drain and trailers after the loop. I pass a readsTimed flag into Loop, true only when the interrupt check was actually registered. On the main thread no check exists, so setting IoStartTime there would do nothing useful.

Second, an interrupted read must not look like the end of the input. When the callback fires, FFmpeg's I/O layer marks the context with pb->error equal to AVERROR_EXIT. If av_read_frame returns a negative code, StopRequested is false, and input->pb->error is AVERROR_EXIT, I throw FFmpegException with the input URL and ": connecting/reading/writing timeout". I check pb->error, not the return code, because the demuxer may turn the interruption into AVERROR_EOF once its buffer is empty. I exclude StopRequested because a cancel already has its own handling, and it should not be reported as a time-out. I also need input->pb to be non-null, since some formats have no AVIOContext.

A simpler option is a watchdog thread that aborts the job after a fixed time. That would wrongly kill long but healthy conversions, and it would not tell a stall apart from slow encoding. Tying the timer to the start of each read measures exactly what matters, which is how long the source has sent nothing.

Edge cases: a stop request during a stalled read should still stop the job rather than report a time-out, and the StopRequested guard keeps that. The drain after the loop still runs without the check, since the scope ends before run.Finish(). I still need to confirm that the exception path cleans up partial outputs the same way other failures do, so that no out.avi is left behind.

The test needs a loopback server that announces the full Content-Length, sends a third of a real MPEG-TS body, and then stays silent until it is destroyed. With IoTimeout set to 500, the job must signal RunDoneEvent well before the 8-second wait and in under 6 seconds. It must report an error rather than a finish, the error must contain "connecting/reading/writing timeout", and the directory must hold only source.ts afterwards. The server keeps the socket open until destruction, so the test proves the time-out fires instead of a connection close.